The comment above the tall-picture BMP seeds still describes a reader that moved rows in tiles of 12 or 256. The Load fast path no longer reads that way, so the comment misleads anyone who reads the seeds. It should describe what these seeds cover now.

The seed list in BmpSeeds has a group of tall pictures, such as depth16_3x300 and the cut variants ending in _cut_in_tile2. Its comment says these are taller than one tile of rows, 12 rows at 24 and 32 bits and 256 at the other depths. The companion test file's header now says Load reads rows several at a time. Its size comment speaks of one read of 192 KiB rather than 12-row or 256-row tiles. So the tile sizes in this comment are probably stale. What these seeds still do is give many rows, whole and cut off far from the first row.

I keep the seed names and the byte offsets unchanged. Renaming would churn fuzz corpora and anything keyed on those names, so I only reword the comment. It will say the pictures have many rows, and it will explain that the "tile" names come from an earlier reader that worked in tiles of 12 or 256. No test needs to change, because the seeds' bytes stay the same.